The transfer commands class exposes two pieces of its own bookkeeping as public, writable members: the list of extra port menu items shown under the system-ports heading, and the lazily made comparison window. Any code can append to, clear, or reassign these behind the class's back, even though only the class keeps them in step with the port menu and action group. I want both held privately and named like the other private members, with outside code still able to read them. What the menus and the comparison dialog do for users must not change.

Today the class keeps OtherPorts, a public QList of QAction pointers, and ComparisonWindow, a public pointer that starts as nullptr. refreshPortMenu takes every action in OtherPorts out of portGroup_ and portMenu_, schedules each one for deletion, clears the list, and rebuilds it. addOtherPort appends to it. markPort walks it to check the current ComPortName. showDifferences makes the window on first use through madeOnUse and then runs it through dialogs_.exec. The list is only correct while these methods alone change it, since it must match the actions in portGroup_ and portMenu_. Being public, anyone can add an action the menu never sees, or clear the list and leave stale actions behind. The window pointer has the same weakness: reassigning it from outside defeats the made-on-first-use logic.

I'll move both into the private section next to portMenu_, portGroup_ and otherPortsHeading_, and rename them otherPorts_ and comparisonWindow_ to match the trailing-underscore style used there. Where they used to sit in the public section, I'll add read-only accessors. otherPorts() returns a const reference to the list, which avoids a copy and fits the main window's existing OtherPorts() wrapper, itself already returning a const reference. comparisonWindow() is a const function returning the pointer. I'm not adding setters, because nothing outside should write to either member. PortCOM1 and ComItems are also public, but I'll leave them for now and keep this change narrow.

Inside the class, every use moves to the new names: the loops and the clear in refreshPortMenu, the any_of check for whether a port is already known, the heading's visibility in both places, the append in addOtherPort, and the walk in markPort. The any_of expression needs reformatting once the names change. Outside the class, the main window's OtherPorts() and ComparisonWindow() wrappers must call the new accessors. A search of the rest of the project for any other direct member access still needs doing, in tests as well.

Behaviour should not change. A test should check that after a refresh, the list from otherPorts() matches the non-standard port actions in the menu. It should check that a settings port name not listed by the system, such as a pseudo-terminal, still shows up with the heading visible. It should also check that comparisonWindow() is null until differences are first shown, then non-null, and the same pointer on later calls.